A long upload batch can stop partway because the computer goes to sleep while it runs. Both the windowed program and the terminal program should keep the machine awake for the whole batch, wherever the system's login manager supports that, so unattended uploads finish.

Today BatchRunner::start spawns a thread that calls run_batch on the plan and then sets the ended flag. Nothing stops the system from suspending in the meantime, so an idle desktop can sleep in the middle of a batch. The terminal path in run_plan has the same gap: it calls app::run_batch inside the OrderlyStop scope with nothing else held. I'll add a small RAII type, SleepInhibitor, whose take(count) asks logind for an inhibitor lock and releases it on destruction. Where logind doesn't answer, it just holds nothing. I take it inside the worker thread rather than in start() so the D-Bus round trip stays off the GUI thread. I scope it in a block so the lock drops before *ended is set.

For an empty plan I use a default-constructed inhibitor so no lock is requested at all. The CLI takes the lock inside the OrderlyStop block next to run_batch. Both header comments need a note about the lock. Tests should pin down that the lock is held only during run_batch, that it is released on every exit path, and that a missing logind is not an error.